File > Import prices and File > Export analysis both keep the window responsive while they work: a large price file shows a progress window, and the export processes events while it analyses every bond. If a second start of the program asks to open another database during that time, the open must not replace the document under the running command. It should wait until the import window has closed, or the export has finished. It should then ask about saving whatever the import changed. We need tests that prove this for both commands.

This test class already covers opens that arrive while a modal window is up. The portfolio case closes the dialog, then opens other.bnd, and asks nothing because nothing changed. The two new File commands are the risky ones. Reading a big price file and analysing for export both let events through, so a SecondStart can be delivered in the middle of the work. If that open acted at once, the import would apply prices to a document that had just been swapped out. The export would write the analysis of a list that no longer exists.

For the import, I make the read slow enough to count. I set m_app->clock.SetStep(100) so time appears to pass and the progress window shows. I feed 200000 rows of the same ISIN, all "GOV-2027-A;97,3". I queue a zero-delay timer from inside the dialog hook, so the second start fires only when the read lets events through. The log then has to read "events during the read" before "read". After Deliver, I capture Doc().GetTitle() inside the dialog. It must still be sample.bnd, which shows the open is being held rather than lost or applied. Clicking applyButton closes the window. Only then may other.bnd open. Before that, the user sees the notice "1 prices updated ." because repeated rows update one bond. The user then sees "Save changes to sample.bnd?", which I answer Yes. Reading the database back and finding 97.3f on GOV-2027-A pins down that the applied price really reached disk before the switch. It also pins down that the import command marks the document modified.

The export has no modal window to wait behind, so it is the harder case. The command itself has to hold the open for as long as it runs. I answer the file chooser with a path in the test directory and trigger ID_FILE_EXPORT_ANALYSIS. The timer fires during the analysis. When trigger returns, the title must still be sample.bnd and "events during the export" must already be logged. Only after that may QTRY_COMPARE see other.bnd. No save question is expected, because exporting changes nothing.

To show the export ran against the right document, I count CRLF line ends in the written file. There should be m_nSampleBonds + 1, one line per bond plus the header. The header include for the price import dialog is needed for WhenModal's type. The exact-bytes comparison with the command line belongs in the separate export test, not here.